When a run finishes and the user asks to open the save folder, nothing happens if the desktop has no file browser or the opener fails. The failure is silent. The user should get a message that names the folder that could not be opened, so they know to go there themselves.

Today TFormMain sets OpenFolder to a lambda that calls QDesktopServices::openUrl on the folder and ignores the result. If the handler program is missing or exits with an error, the user sees nothing. openUrl only reports whether it could start something, so it cannot tell us that the browser actually failed. I'm routing the call through a platform::FolderOpener member, folderOpener_, that runs a program and emits Failed(folder). In the Failed handler I call prompts_.ShowMessage with platform::FolderNotOpenedText(folder), the kInformation caption and PromptIcon::None, all inside RunGuarded, the same way the SaveFolderRefused handler is wrapped.

OpenFolder stays a std::function so tests can still replace it. The header gains the member, the include, and a SaveFolderOpener() accessor so tests can point it at a different program. TFormStatus in cliploom needs the same treatment, using QApplication::applicationName() as its caption. Failure is probably reported asynchronously, so the tests have to wait for the prompt. They should try both a program that exits with failure ("false") and a path that doesn't exist, and check the exact message text and caption.